Today the program can only start by opening a serial port: through the port dialog, or directly with --port. There is no way to look at a saved recording (.txt or .mcap) straight from the command line. Users who want to review a capture, or run a scripted check on one, need a startup option that opens the main window on a given recording, with no port and no dialog.

Today main builds a StartupSession in one of two ways. If --port is set, it passes the port name, and the session opens it once the event loop runs. Otherwise it uses the default session, which shows the port dialog. Both paths go through a serial port. The main window is gaining openRecording, so the start-up path only has to reach it. I'll add a --replay FILE option to the parser and check it before --port, so --replay wins when both are given; the help text says --port is then unused. I considered adding a third public constructor taking a QString, but it would clash with the existing port constructor. So I'll use a static factory, forRecording, backed by a private constructor selected by a tag type. That is also why main gets a unique_ptr from a call here rather than from make_unique.

In the session, the dialog member still gets built, so its refresh timer needs stopping. The window is shown at once, and the file is opened on a zero-delay timer, so that a warning box about an unreadable file sits over the window. The window stays up after such a failure. The signal watcher is still created before the session, so SIGINT, SIGTERM and SIGHUP still reach quitForSignal during a replay. A test should run the real program with --replay on a good file and on a bad one.